The JPEG walker's tests never check end-of-band runs in progressive files with restart intervals. Today nothing shows whether a run that goes past the end of its restart interval, or past the end of its scan, gets refused. The decoder quietly stops such a run at the restart marker and draws the picture unchanged, with no warning, so the damage is invisible. The tests should pin down that a clean file of this kind reads whole and that each such overlong run is judged cut.

The table test EachRuleRefusesTheCopyThatBreaksItAlone pairs a picture and an optional damage function with the verdict expected from map::JpegJudged. It already covers several progressive files: progrey.jpg, progr.jpg with restart markers, and partial.jpg. None of them isolates end-of-band runs. I want a file, eobrun.jpg, where each interval of an AC scan is one row of 8 blocks coded as the single byte 0F. That byte is the code 0 of EOB3, then the bits 000 giving a run of 8 blocks, then the padding 1111. Turning that byte into 1F makes the run 9 blocks, one block past the interval. The decoder cuts the run at the marker without complaint, so only our walker can catch it.

To make that one-byte damage, I'm adding a small helper beside restarts_in. It takes scans_of(s).at(scan) and replaces either the first byte of that scan's coded data or the byte `from_end` bytes before its end. Having both positions lets me cover two cases with the same code. The first interval of scan 1 overruns its restart marker. The last interval of scan 1 has no marker after it, so its run overruns the end of the scan. These are different boundaries and could be checked by different code paths.

I also want a refinement scan, scan 5, because refinement passes handle EOBRUN separately from first passes. A bug there could slip past if only the first-pass scans were tested. The clean file has to read as whole, so the test rules out false refusals before it checks the three cut cases. I still need to confirm which scan indices in eobrun.jpg are AC first passes and which are refinements.